There are two ways a termination signal fails to end the game cleanly. In the first, the game's display has stopped answering and its standard error stream is a pipe nobody reads, such as a pager waiting at a full page. In the second, SDL cannot draw on the display and its error box is up; the signal leaves the box open, and the game is cut by the signal's bound or leaves a box behind.

The wanted outcome for each case is this. The first game still ends within its bounds with 1 and frees the instance lock. Lines the stream cannot take are dropped, and the report log keeps them. The second game closes the box at once and ends with the start-up's failure, leaving nothing on screen.

The termination deadline writes its own lines to standard error through WriteLine while it holds the deadline's lock. When a write of the end does not finish in time, it also writes a line saying the write was given up. Standard error is normally blocking. If it is a pipe whose reader has stopped, the write waits forever. A thread that is meant to enforce the bound can stall in the very write that reports it, and it holds the lock that others need. The game then never reaches its exit with 1, and the instance lock is never released.

My fix is to write each line of the end at once or not at all. What the descriptor will not take without waiting is dropped. The report log still records the error, so nothing is lost for diagnosis. The lock is released around the write. A reader that has gone away must not kill the process by SIGPIPE, so I block that signal for the write and consume it only if the write itself raised it. I considered a timed write, or a writer thread of its own. A timed write still costs the bound. A writer thread would stay stuck and keep the descriptor busy. Dropping the line is simpler and matches what a full pager can show anyway. The "given up" line goes away, leaving only the flag that records that a write was given up. I need to handle EINTR and the case where the pipe has space for only part of a line.

The second case is the box SDL puts up when it cannot draw. It runs in a forked process under a box scope. Nothing reacts to the signal while the game waits on it. So a close has to kill the box process that is up, and any box started later, so that each box thread gets its answer. The start-up failure path then runs normally and exits with kGameStartFailed. Processes forked outside a box scope must be left alone.

In this test file I add two game-level tests. The first one sets up a pipe filled to the last byte. It writes 4096-byte blocks non-blocking, then single bytes until the pipe refuses more. Then it restores blocking mode, so the game gets the descriptor as a real program would. It records the unread count with FIONREAD and hands the pipe to the game as descriptor 2 through sh with exec. The test closes its own writing end and waits until the main thread polls twice in a row. Then it freezes the private X server and sends SIGTERM.

The first test then pins down these things. The game ends within 15 seconds. Its exit code is 1, not death by a signal. The unread count still equals the filled count, so no partial line slipped in. The report holds the "did not end within 5 seconds… ended at once" error followed by \r\n. Finally, a helper can hold the instance lock afterwards.

The second test uses a PrivateXServer(8), probably a depth SDL cannot draw on. It needs xdotool and skips without it. It snapshots the visible windows and waits for SDL's reason to appear in the report. Then it waits until the window list changes, which means the box is up. It signals and expects the game to end within 20 seconds with kGameStartFailed, with no "ended at once" in its output. The box must be gone within about ten seconds, as the server drops the windows of a closed connection.